Calls from the board, farm and frame up into the front end go through function-pointer hooks set in the wiring file. This makes the calls hard to follow and forces the runner to splice its own wrapper in to count trophy awards. The wanted outcome is plain direct calls. Trophy-check counting should come from the game itself, so the runner and the tests read the same numbers.

Today the lower layers call trophycheck_hook, saveplayer_hook and the other hooks, and the wiring file points each one at the real function. The runner is built on top of that. It keeps its own trophychecks, trophycheckn and trophycheckw counters. At start-up it saves trophycheck_hook into game_trophycheck and swaps in record_trophycheck, which counts each call and then forwards it. Once the hooks go away and callers use trophycheck directly, there is nothing left to intercept. The runner's wrapper and its two assignments in main have to go.

The counters are still needed, so I am not rebuilding an interception point inside the runner. The low header now declares extern trophychecks, trophycheckn and trophycheckw, so the runner can read them directly. That means trophycheck itself has to bump the count and record the arguments, probably in frontend/trophyroom.cpp. I still need to check that it does this on every call, including the ones that return early while trophywin is set, because the old wrapper counted every attempt. The runner's state output should keep naming the same variables. A test should check that the count and the last n/w match after the win sequence's trophycheck(0, 1) and after the fummcount awards.